With the main window at its usual size, the EGC view does not always show a distress EGC in full. The column widths the program picks for the grid may cut off values of a distress row, which is bold and unread, and the problem can appear in Compact Mode, outside it, or in either language. The widths should show every value of such a row whole, in English and in Russian, and they should adjust each time toggling Compact Mode gives the grid a different width. An operator must be able to read a distress message at a glance.

The main-form tests already in this file cover how the folder views come up, including an alarm view that is deferred while a dialog is open. Nothing checks that the widths the grid picks still fit once the main window lays the grid out at real size and the operator switches Compact Mode. The fitting tests for the folder views size the grid directly. They do not go through MainForm, its menu action, and the resize that Compact Mode causes. A width chosen once for one layout can therefore stay fixed after the grid gets more or less room, which is probably where the clipping comes from.

I want the check to run through the real window. I write an egc.idx with two lines, one routine and one distress with priority 3 that is unread, and build Foundation, Link, Messages and MessagesUi. I open MainForm at 821 by 655 and wait for it to be exposed. I then toggle mnuCompactMode three times, expecting the check mark to read on, off, on, and after each toggle I require that the EGCMSGrid shows every value whole. EGCButton_Click only has to open the view the first time. Checking again on the way back to compact confirms the widths follow the layout both ways. I repeat the whole sequence for 1033 and 1049 because Russian headings and values are wider.

The whole-value check belongs in a shared test support header so the fitted-grid tests can use it as well. Those tests also cover a distress EGC arriving while the view is open, and the rule that only widths the operator sets are stored. The row count of 3, a header plus two rows, makes sure both index lines were read before the widths are judged.